Dragging files over the picture display can make the pointer stutter. To decide whether a drop would paste anything, the display checks every local file the drop names, even though a paste only ever uses the first picture it finds. With a large multi-file drag, that check does far more work than needed. It should stop at the first picture, so the drop answer comes quickly, while pastes and error messages behave as they do now.

Today droppedPictures walks every URL in the mime data. For each one it takes localPathOf and, when that path is not empty, runs isPictureFile, collecting every match into a QStringList. Yet both callers use only part of that: pastable asks whether the list is non-empty, and PasteDropped decodes only paths.first(). When a user drops many files, every one of them is tested although the first hit settles the answer. isPictureFile may well look at the file, which is probably costly, and pastable is likely reached from the drag-acceptance path. I am also making DropTarget ask canDrop only once on DragEnter rather than on every DragMove and again on Drop, since that check may read files. Together, those two changes keep the drag responsive.

I will replace the function with droppedPicture, which returns the first matching path or an empty QString when there is none. pastable then tests isEmpty on that string. PasteDropped decodes the path and uses it for the NotAPicture message through displayName. The visible behaviour stays the same: the same first picture is chosen, and the same errors appear, including PictureTooLarge. Keeping the list but breaking early would also work, but a single QString says plainly that only one file matters. Tests should check three things: a drop whose first URL is not a picture but whose second is still pastes the second; a drop with no pictures is not pastable; and an undecodable first picture reports its display name.